The sensing tables are hard to reason about. Subscription state lives in two parallel record vectors, a separate delivery table and a subscription registry, plus an optional delivery slot that has to be passed in when the tables are created. Ended records are kept in place and never removed. Tearing down a peer means walking several structures under several locks and deciding separately whether to wake watchers. I want one per-stream view of delivery and lease state keyed by sensing key, with relay limits installed after creation. Teardown should touch one place and report whether health changed, so cleanup is correct and cheap.

Right now `SensingTables::create` takes a `peer_limit`, an optional `SensingDeliveryState` and an optional window. It wraps the delivery state in a `SensingDeliverySlot` and builds a `SharedSensingTable`, a `SubscriptionTables` holding `first` and `second` record vectors, a `DeliveryTable`, and a `SubscriptionRegistry`. Records are ended in place and never removed, so the vectors only grow. The peer teardown code has to scan both vectors, mirror the end into `registry.by_subscription`, and work out a wake condition from state and flag bits. The same fact gets stored three ways, and that is the root of the mess.

I'm moving to a single shared delivery state guarded by its own mutex. It holds maps keyed by `SensingKey`: upstream and consumed continuity leases, latest and registrations, plus per-subscriber state keyed by `StreamSubscriber`. Teardown then ends leases with one lock and returns whether a consumed lease's health class moved. `create` no longer takes a delivery state. It starts everything empty: delivery, relay, expected producers, a registration mutex, a registration table, a sensor registry, a notifier and an atomic revision counter starting at 0. I'm renaming the limit to `subscriber_limit`, because it now bounds subscribers in the sensing table rather than peers.

Relay state depends on controller limits and a multiplier that aren't known when the tables are built. A separate `install_relay` method handles that. It locks `relay->mu` and emplaces the state, and it is const because it only goes through the shared pointer. I'd rather do that than thread more optional arguments into `create`. `InterestKey` and its `key_bytes` go away, since `SensingKey` and the new `StreamSubscriber::key_bytes` cover keying.

`SweeperSlot::try_abort` currently try-locks `mu` itself. I'm rewriting it on top of a `try_with` accessor that hands over the optional join handle. The slot probably now sits on one of the newly included slot helpers, which keeps the guarded field from being touched outside the lock. The behaviour should stay the same. It returns false when the lock can't be taken, when there is no task, or when the handle isn't valid. Otherwise it aborts the task and returns true.

Every caller of `create` needs updating for the dropped parameter. So does anything that read `subscriptions`, `registry`, `delivery_state` or the old `DeliveryTable`. I still need to look through the upkeep and behaviour code for those. Tests should check that `create` yields fresh, non-null members and a zero revision. `install_relay` should leave relay state set, and calling it again should replace it. `try_abort` should report false while another holder has the slot. Ending a peer twice should change nothing the second time, and health-change reporting should follow only the consumed leases whose class actually moved.